In the auxogram, a bar whose SD score lies beyond the drawn scale keeps its full length and runs out of its visit's column into the next one. This is true on both sides of the zero line, and it gets worse for extreme scores such as those beyond ±6 SD. Such a bar should end exactly at the edge of its own column. Bars for scores inside the scale should keep their exact proportional length. The chart has to stay readable when one visit has an outlying value, without distorting the bars of the other visits.

Today the painter turns a score into a bar end by scaling it against the SD scale and half the column width, around the column's middle. Nothing limits the result, so a score of 5.8 on a scale of 5 ends to the right of getColumnRight(0). The existing test BarOfAScoreBeyondTheScaleEndsPastTheColumn even pins that overflow down. Once several visits sit side by side, the overflowing bar lands in the neighbouring column and can be read as belonging to it.

I want the end clamped to middle ± half whenever the score exceeds the scale, and left unclamped inside it. I considered widening the SD scale to cover the largest score, but one outlier would then squash every other bar, so the scale stays as it is; the test expects getSDScale() to be 5 with scores up to about ±10. Negative scores need the same treatment as positive ones. Scores beyond ±6 need a look too. formatSd is moving to show ">6.0"/"<-6.0" for every score beyond ±6 instead of nothing past ±12, and the auxogram's value path probably has to deliver such extreme scores rather than dropping them, so that they get a clamped bar too and not a missing one.

The old test has to be replaced. The new one builds three lines from HEIGHT:SD times 8, −8 and 3 across four visits, which gives scores above the scale, below it and within it. It asserts that the layout fits and that 12 bands are drawn. For each band it recomputes the expected end from heightSd at the known ages and heights, clamping to the column edge beyond ±5. It also checks that every end lies between getColumnLeft and getColumnRight. The old DrawText count no longer belongs here, because the test is about band geometry.